The probe's looks lose processor time whenever a thread of the child ends. A thread keeps only what the last look saw of it. Anything it ran after that look is dropped, and a thread that starts and ends between two looks never counts at all. The watch then sees a child that runs busily as if it had hardly run.

A look should count all the time the child's threads ran, ended ones included, and keep an ended thread's processor wait as last seen. On kernels without scheduler statistics, the tests that depend on them should be skipped with the reason given.

Today `ProbeLooks::look` walks the child's `/proc/<pid>/task/` and reads each thread's schedstat into `scheduled_`, a map from thread to the time it ran and the time it waited for a processor. It then sums that map into `look.ran` and `look.scheduled`. Ended threads stay in the map with the values they were last seen with, so they do count, but only up to that look. That directory lists only live threads. Whatever a thread ran between its last sighting and its end is gone, and a thread that came and went between two looks is missing entirely. A child that does its work on short-lived threads looks idle.

The process CPU clock from `clock_getcpuclockid` on the child's pid counts every thread the process had, ended ones too, at nanosecond resolution. I get its id once in the constructor into an optional `processClock_`, and in each timed look I take the larger of the summed run time and that clock. The maximum means the result never falls below what the per-thread sum gives. Where the clock id cannot be had, or `clock_gettime` fails because the process is gone, the look falls back to the sum. `look.scheduled` becomes that run time plus the summed wait. The system keeps no wait time for ended threads, so the wait stays as last seen. I'll say this in the class comment in the header. The alternative the header hints at, the process's tick-based processor time, is probably too coarse for the short runs this class cares about. The clock avoids that.

This changes the existing test `ALookCountsTheWaitForAProcessorAndNotSleep`. It bounded `look.ran` above by the first field of `/proc/<pid>/schedstat`. The process clock also counts the moment the child is on a processor right now, so a look could exceed that field. The upper bound should come from the same clock, read through `clock_getcpuclockid` after the look, with the wait still taken from schedstat.

Both that test and a new one rely on schedstat being kept. A kernel built without CONFIG_SCHED_INFO has no schedstat file, and older kernels with delay accounting off read zeros there. I'll check `/proc/thread-self/schedstat` for the running test thread, which has certainly run, and skip with the reason when it is missing or its run field is zero. The hog thread pinned to the test's current processor is now needed twice, so I'll move it into a small RAII class. It records `sched_getcpu` at construction, pins and spins its thread, can put a pid on that processor alone, and joins in its destructor. The member order matters: the thread is started last.

The new test should pin down both ways time gets lost. A Python child pins itself to the hog's processor. One thread spins half a second of its own `thread_time` and then ends, and the main thread prints how long each ran, in nanoseconds. In the first case the thread pauses half way until the test has taken a look. In the second, no look sees it alive. The test waits until the thread has left `/proc/<pid>/task`, looks again, and expects `ran` to be at least the main thread's time plus the ended thread's.

Where an earlier look exists, the test also expects the wait (scheduled minus ran) not to shrink after the thread ended. That checks the last-seen wait is kept. Failures should print what the child said and its stderr, so a missing `python3` or a hang is readable.